The station remembers the chosen serial port only by its position in the sorted port list. When a USB converter is unplugged and plugged back in, or another one appears, its position and kernel name change. The program then opens the wrong line or none at all. The chosen port should be found again by a name that survives a re-plug. If that port is absent, the program should refuse to open it and never take whatever port now sits at the old index. Older settings files must keep working.

Today `savePortIndex` writes only `PSerial`, the index. `ComComboBox1Change` opens `shown[index]` directly. `Button14Click` goes through `selectSavedPort`, which opens the entry at the saved index. Nothing ties the selection to a particular device, so a re-plugged converter under a new kernel name, or an extra converter sorting ahead of it, silently redirects us to another line. I'll keep the index under `PSerial` so older programs reading the same file still see it. Alongside it I'll store the port's name under a second key, `PSerialNome`. Ports are opened and saved by their stable by-id name when one exists, via `portNameToUse`. On selection, `selectSavedPort` looks that name up in the freshly sorted list, and the index follows from where it is found. If the name is missing, selection fails instead of falling back to the index. Indexes beyond 255 also fail because the index is a byte. An empty name, as in older files, falls back to the index.

`Button14Click` has to record `s.port.portName()` into the config before saving, and the combo change has to record the name it opens. Tests should cover three cases. First, a pick saves both keys, with the stable name stored. Second, after a re-plug with another converter listed first, the port is found at its new index and both keys are rewritten. Third, after an unplug, selection fails, the current port is left as it was, and the saved name is not overwritten.